On the goods issue screen, a typed quantity that is not one number, such as "1e5" or "12abc", is read as 0. It is then refused as blank with "Please Enter Qty", which misleads the user about what went wrong. Text that is no number should instead be refused as not a number, naming its box, and nothing should be stored. A rate that is no number should be refused the same way. A truly blank quantity should still get "Please Enter Qty", and a negative quantity should still be accepted.

Today a quantity that fails to parse as one number collapses to 0, so the zero/blank check fires with "Qty is Blank" / "Please Enter Qty". The user typed something and is told it is missing. For the goods issue test I want "1e5" and "12abc" refused with "Invalid Qty" / "Qty is not a number", and a rate of "12abc" refused with "Invalid Rate" / "Rate is not a number". Nothing should be stored in any of these cases. The existing row for an empty quantity still expects "Please Enter Qty". Grouped input like "1,000" should still store 1000, and "-5" should still stand as material coming back.

The same rule probably needs to reach the other entry screens, since the shared stock-entry, opening stock, order and poform tests move together. Each screen's refusal should use that box's own caption. Goods receipt probably uses "Qty Received", order lines "Order Qty", and poform "Size S" and similar. So the check likely belongs in the common number-reading path rather than in each screen's zero test. In this test I only update the expected titles and texts, adjust the header comment, and add the rate-not-a-number row. Each refusal should also leave nothing stored.